The debug-console test checks four expected pieces of terminal output in four separate, near-identical assertions. Each one dumps the whole output on failure without saying which piece is missing. I want the check kept, written more compactly, and with a failure message that names the missing text.

Right now the test writes a config with Console enabled and runs the program under a pseudo-terminal through runUntilStartedInTerminal. It then calls QVERIFY2 four times on run.output. The pieces it looks for are the window-title escape sequence, the "console ready" banner, the "Debug console enabled" line and "] Application started". Every failure message is just qPrintable(run.output). When one of these fails, I have to diff a long terminal capture by eye to find which expectation broke.

I'll loop over a braced list of C strings and use a single QVERIFY2 per piece. Its message starts with "lacks ", then the piece, a colon and newline, and then the full output. That removes the repetition and says exactly what is missing. The title piece contains raw escape and bell bytes, so that part of the message may print oddly, but the captured output still follows it. The log-file assertion for "Debug console: attached" is a single check and can stay as it is. The test pins down the same behaviour as before.